The AR-warp and discard-warp tests only compare the scalar and AVX-512 paths against the plain reference. That leaves the SSE2 and AVX2 code paths unchecked. A mismatch in those tiers, which many processors actually run, would go unnoticed. Every SIMD tier should be verified.

Right now ARWarpMatchesPlainComputation and DiscardWarpMatchesPlainComputation loop over only SimdLevel::Scalar and SimdLevel::AVX512. They call setSimdLevelLimit for each and run thread counts 1, 2, 3 and 7 against the reference result. The SSE2 and AVX2 tiers, which sit between those two, are never forced. Any bug in their kernels or in their tail handling would pass the tests on an AVX-512 machine. The fix is to add SimdLevel::SSE2 and SimdLevel::AVX2 to both level lists, so each tier is compared against the same expected image at every thread count. The benchmark is also being reworked to take a tier argument across all depths, so the tests should cover the same four tiers.

One edge case is a processor that lacks a tier. setSimdLevelLimit is a limit, so it probably just falls back to the highest supported level, and the test still passes, only with less coverage. It is worth checking that the limit clamps rather than forcing an unsupported path. The tests should pin down exact agreement with the plain computation at each tier and thread count.